How long a list fill waits for another program's database lock is decided by the main list, yet the waiting itself is a database matter. The database's own backup also waits for locks, but through separate hand-written timeout handling that must remember to restore the connection's normal timeout. The wait bound should belong to the database layer, as one value that any reader can use. Backup should wait for locks in the same bounded way as a list fill. That keeps the two from drifting apart and leaves the connection's usual timeout in force afterwards.

Today MainList holds the wait bound as a static constant, and every read path uses it through a BoundedLockWait on the opened database. Those paths are the filter-row load, the collection, wish list and search reads, and updateCoinRow. CoinDatabase::backupTo does the same job by hand. It takes the raw sqlite3 handle and checks whether m_lockBudgetMs is negative, meaning no outer budget is in force. If so, it sets sqlite3_busy_timeout to lockWaitMs clamped between 0 and m_busyTimeoutMs. After the copy it sets the timeout back to m_busyTimeoutMs. So the class that owns the connection has two ways of bounding a lock wait, and the bound that readers use lives in a UI-side class.

I'll move the bound into CoinDatabase and have MainList's reads refer to it there. MainList's RetryMs stays where it is, since retrying is the list's own policy. The header comment that names the constant has to follow the move. In backupTo I'll replace the manual set-and-restore with a scoped BoundedLockWait for lockWaitMs. The scope restores the timeout however the function leaves, rather than only on the path that reaches the end. I'd rather reuse the guard than keep the manual form, because the manual form repeats logic the guard probably already has. Before relying on it I still need to check two things. The guard should keep the outer-budget rule, so that it does nothing extra when m_lockBudgetMs is already set. It should also clamp the wait into 0 to m_busyTimeoutMs the way the manual code did. If either differs, backup behaviour under a nested budget or with a large lockWaitMs would change.

Tests should check that a backup against a locked source gives up within the requested bound and reports the database in use. Afterwards the connection's busy timeout should be back at its normal value. A backup started inside an existing budget should leave that budget alone. The list fills should wait no longer than before.